The archive unpacking code lives under the games folder and namespace, yet component installs depend on it as well, and other desktop code such as the played-file code is filed there too. Give the archive code a home of its own, and update every caller, fuzzer and test to match.

This fuzzer drives `components::install_component`. To run, it includes the safe-unpack header from the games directory and calls `games::set_archive_slice_entries_for_testing` to pick how many directory records are read at a time. Components are not games, so this dependency runs the wrong way. The unpacker and the zip record reader have nothing game-specific in them. They only turn an archive into files on disk, checking free space as they go. The clean fix is to move `safe_unpack` and `zip_records` into their own archives directory under a `quorvel::archives` namespace. Adding a forwarding header in games would keep the misleading name alive, so I am not doing that.

Alongside the move, the played-file helpers go into their own folder. `install_game_package` stays in games. Every user has to follow the move. That means both fuzzers, the hostile-input probe and the package install tests, including their `DiskRoom` and `set_free_space_probe_for_testing` uses. Behaviour does not change. The existing tests and fuzzers, still run across slice sizes, should pass as they are, and the build itself confirms that no reference to the old paths remains.